Lowering the maximum number of investments should limit the calculation to the leading rows. Rows beyond the limit stay visible in the input grid but add nothing to the output grid or the cash total. When the year horizon is shortened and the selected year falls outside it, the summary and output should go blank instead of keeping a stale figure. Picking a year inside the horizon should show the right total again.

The window keeps investment rows in an input grid and shows per-row results in an output grid. It also shows a summary total, Totaal_Cash, for the year picked in Situatie_Jaartal. I need to confirm two things about the current code. First, that the outputs are recomputed and cleared when the investment limit or the year horizon changes. Second, that the loops stop at the limit rather than running over every filled row. If the label is only rewritten when a year yields a value, it probably keeps the old number once the chosen year leaves the horizon. The fix I want is to rebuild the outputs from scratch on every change. Each limit change should clear what lies beyond the limit. I don't want to delete input rows, because the user's data should survive if the limit is raised again.

The test fills seven monthly-saving rows for 2020 through 2026, each with 1000, and selects 2030. It expects 7000 first. With a limit of five it expects 5000, output row 4 filled, output row 5 empty, and input row 6 unchanged. After SetMaxJaren(5) the label and output row 0 should be empty. Selecting 2022 should then give 3000.